Over Bluetooth, Files still moves a file in telegrams of at most 64 bytes, each waiting for its reply. That leaves most of the serial line idle. A Bluetooth brick takes telegrams up to 128 bytes, and longer ones for a WRITE or READ system command. The stream link should be able to send such long telegrams and receive a long reply when the caller has room for one. An unexpected oversized frame should still count as a framing error. USB stays limited to one packet. This matters because upload and download speed over Bluetooth is far below what the line can carry.

Today the length-prefixed framing puts every outgoing frame in a stack buffer of `Nxt::LengthPrefix::kMaxFrame` bytes. It rejects any telegram over `Nxt::kMaxTelegram` with `kLinkBadArgument`. On receive, `Nxt::LengthPrefix::scan` judges the prefix with no limit from the caller. `fill` reads into a fixed `pending` array, up to `sizeof pending - pendingLength`. So nothing longer than a short telegram can pass in either direction, and the new `transactLong` path in the serial communication layer, which reaches up to `Nxt::kMaxStreamTelegram`, has no framing to carry it.

For sending, I raise the bound to `kMaxStreamTelegram`. I keep the stack buffer for the common case and only use a heap vector sized `kPrefixBytes + n` when the telegram is over `kMaxTelegram`. I could enlarge the stack buffer to the stream maximum instead, but that bloats every short send for a rare case. Growing a member buffer would add state that outlives the call.

For receiving, the question is how long a frame may be. I pass `scan` a limit: the larger of `capacity` and `kMaxTelegram`. A caller that only offers a short buffer still treats a long prefix as out of step: it drops pending bytes, discards transport input and returns `kLinkBadFrame`, as before. A caller that offers a big buffer can take a long reply. `pending` has to become growable, so I switch the raw accesses to `pending.data()`. The header and wherever `pending` is sized still need a look, so that `fill` never writes past it when `want` exceeds `kMaxFrame`.

In `fill` I stop reading whatever the buffer could hold. I read at most up to `max(want, kMaxFrame)`, so bytes belonging to a later, unwanted frame stay in the transport and `discardInput()` can drop them. Tests should pin down several cases. A send of exactly `kMaxTelegram` plus one byte, and of the stream maximum, each produces prefix plus data. Anything over the stream maximum is refused. A long frame with small capacity yields `kLinkBadFrame` and clears input. The same frame with large capacity arrives whole and leaves any following bytes pending correctly. The transfer benchmark should show the Bluetooth gain.